The square mask and frame plates with a round hole are built from long, thin triangles that run from the hole's edge out to the square's border. The visible part sits around the hole, so the rasterizer spends its time on slivers that cover only a few pixels per row, which is wasteful and slow. The plates should keep their exact square outline and round hole, but the region near the hole should be made of compact triangles instead of slivers. The goal is cheaper rendering with no visible change.

Right now `AddPlateWithHole` lays down `kPlateSegments` rays from the centre. For each angle it adds one vertex on the hole circle at `holeRadius` and one on the square edge at `toEdge`. It joins each neighbouring pair with two triangles spanning the whole distance from `inner` to `outer`. Because `toEdge` is computed as `halfSize / max(|cos|, |sin|)`, and the segment count is a multiple of 8, a ray lands on each corner, so the outline stays exactly square. The trouble is that every triangle is very long and narrow. The part that actually shows is the band around the hole, and the rasterizer covers it with slivers, walking many rows for only a few pixels each.

My fix is to add one intermediate circle per angle at a new `ringRadius` parameter. The hole-to-ring band becomes a ring of quads, two triangles each, which are close to square when the ring is near the hole. The ring-to-edge band stays as the existing ray quads. A finer radial subdivision throughout, or a separate tessellation of the square, would also work. But a single extra ring is the smallest step that makes the visible area compact while keeping the corner-exact outline, which comes for free from the same `toEdge` rays. The winding I keep matches the old triangles: `(inner, ring[k], ring[k+1])` and `(inner, ring[k+1], inner[k+1])` mirror the former `(inner, outer[k], outer[k+1])` pattern, and likewise for the outer band. Faces therefore stay oriented the same way. Index `k` wraps through `k % kPlateSegments`, so the last column shares positions with the first, as before. UVs come from `AddPlateVertex`, so ring vertices get consistent texture coordinates.

Both callers need a radius. `MakeMaskMesh` passes `kMaskRingOuterRadius` and `MakeFrameMesh` passes `kFrameRingRadius`. Those constants are probably defined elsewhere or need adding. Each must be larger than its hole radius, and at every angle it must stay below the edge distance. The nearest the square edge comes to the centre is `halfSize` at the mid-edge rays, so the ring radius must be under the half size. Otherwise the outer band folds over. The frame's symbol strip quad is added after the plate, so I should check it still sits sensibly relative to the new ring vertices.

A test should check three things. Every vertex of the outer ring lies on the square boundary, with the four corners present. Triangle and vertex counts grow as expected for `kPlateSegments`. All triangles keep the same winding sign, and their areas sum to the square minus the polygonal hole.